The end-to-end tests that start the real executable under X only check the screen once the program has settled. They cannot tell whether the first frame of the window was whole or half-drawn. We want the test harness to capture that first picture, so a journey can assert that every top-bar button and every visible study header already appears correctly in it, even on a busy machine.

Today X11Program starts the executable, finds its window and geometry, and can read the root window over that place with screen(). Besides the window, its geometry and the failure text, the per-run state includes a grab counter, `grabs`. Nothing records what the screen showed the moment the window first appeared. By the time the test's event loop polls, the program may already have repainted, so a bad first frame goes unseen. Polling from the test thread cannot fix that.

I'll add a private nested watcher, FirstFrameWatch, held through std::unique_ptr, which is why <memory> is needed. It uses its own xcb connection on its own thread. It reads the root before launch, waits for the map of the Serevin window, then reads that area until it changes. The result lands in a QImage `first`, exposed through firstFrame(), and stays null if no change was seen. This relies on there being no window manager and on the background being left undrawn.

The grab counter moves to a process-wide number so that several starts do not overwrite each other's saved grabs. One edge case: a window from an earlier start must be gone before the baseline is read. The test should compare each top-bar button and each visible study header in the first frame against the settled screen.